When documents are tagged and then merged into a batch, the Tagger first writes "__obj_id" and "__txn_id" members into every stamped object, and only then is the document walked. That write pass is wasted work on the common path. Merging should give the same rows and the same failures without it.

Today Merger::add takes a const Object, walks it with walker_.Walk, and appends the table's rows. A caller that tags first has to let tagger.modify insert the stamp members into each stamped object, with their strings, before the walk reads them back. The walker can now walk a document as if stamps were present, taking a Stamps view whose cells point at those texts. The Tagger can also compute stamps without writing them. So I am adding an overload of add that takes the document and the Tagger. It computes the stamps, walks with them, and only on an exception writes the stamps and walks again with the plain Walk. That covers NeedsStampedDocument, and any refusal, since its text may name stamp members. The retry then fails or succeeds exactly as the stamped document would.

The row-appending body moves into a private append so both overloads share it. A debug-mode tagger logs from its stamp step, which this path skips on success, so I require that it not be in debug mode. Tests should check that the merged output matches modify-then-add. That includes documents that force the fallback, and documents that are refused, where the error text must match as well.